Today `status` and `info` can only be asked for one at a time, and each takes no arguments. A script that wants the whole picture of a PJLink projector (its state plus what it says about itself) has to run the tool twice. That opens two sessions and produces two outputs to merge. Users want to write `status info`, or `info status`, and get both sets of queries answered in one session and one result, for example one file of metrics. A plain `status` or `info` should still work as it does now.

Right now `Parse` sends `status` and `info` to `Report` together with a function pointer from the vocabulary. `Report` demands zero arguments through `Expect`. If the pointer is null it answers with `NotHere`. Otherwise it builds a `Request` of the given kind and adds one plain command per item. Because there is no way to name the other report, combining them means a second run. I'll drop the pointer parameter and let `Report` look up `m_vocabulary.status` or `m_vocabulary.info` itself. That lets it walk one or two parts in order: the verb's own kind first, then the other kind when the single argument, lowercased, names it.

The request keeps the verb's kind. Its items and commands are the concatenation of both parts, so they stay paired in the same order. Each item gets `fromInfo` set when it came from the info list, so whatever prints or exports them can still tell the two groups apart. I need to check how that flag is consumed downstream.

There are a few edge cases. `status status`, an unknown argument, or two arguments all fall through to `Expect`, whose usage text now reads `status [info]` or `info [status]`. Where the protocol has no info queries, the `NotHere` error is built with "info" as its verb. That makes `status info` on such a protocol complain about info, not about status. Items are copied, not referenced, because of the flag.

Tests should pin down several things. `status info` and `info status` each give both sets in the right order, with `fromInfo` correct. The argument is matched case-insensitively. Bad arguments give the new usage string. A protocol without info queries refuses the combination.